Several source files each define their own file-local state accessor and registration flag under identical generic names. Once those files are compiled into a single translation unit, or simply searched and debugged side by side, the names clash or are ambiguous. The locale state helper and its registration flag should get names distinct to locales, with behaviour left exactly as it is.

In this file, an anonymous-namespace function `State()` returns a static `LocaleState`. A `kRegistered` initialiser hooks reset, which restores a default `LocaleState`, and process end, which erases that process from `threads`. `GetSystemDefaultLCID`, `GetThreadLocale`, `SetThreadLocale` and `plat::SetSystemDefaultLocale` all go through `State()`. The messaging, COM class registry and GDI files use the same `State()` and `kRegistered` pattern, the CAD host file uses `State()` with a flag named `registered`, and some of them are reached as `plat::State()`. That works only while each file is its own translation unit. If the files are merged, as a unity build probably does, the accessors differ only by return type and the flags are redefined, so the build fails. Generic names also make it hard to tell which state a debugger frame or a search hit belongs to.

I am giving each file's accessor and flag a subsystem-specific name, here `LocaleSettings()` and `kLocaleRegistered`, and updating every caller in the file. I am not moving the state into one shared registry, because that would couple unrelated subsystems only to avoid a naming problem. The other files get the same treatment, and GDI's `Key` helper gets renamed too. Any remaining `State()` or `kRegistered` elsewhere in the project still needs checking. Tests should confirm that behaviour is unchanged. `GetThreadLocale` should fall back to the system LCID when the process has no entry. `SetThreadLocale` should store the value per process. A reset should clear everything, and process end should drop only that process's entry. The combined build should also compile.